The TEXT worksheet function only understands format codes that exactly match one of the built-in number formats, compared without regard to case. Any other code, even an ordinary one such as a custom date, a thousands pattern or a sectioned code, gives #VALUE!. TEXT should accept any valid number format code and return what a standard-width cell under that code would display. It should give #VALUE! only where Excel does, for example for a negative date or a number that no section of the code covers.

Right now evalText resolves the value to a number and the format argument to text. It then loops over format ids 0 to 49, comparing each non-empty builtinFormatString against the code case-insensitively. On a match it calls formatValue with that id. Otherwise it returns #VALUE!. So TEXT never reaches the number format engine for arbitrary codes. The engine is now table-based: formats have codes, the book keeps its own entries in a NumberFormatTable, and styles resolve through core.formats. Given that, matching against built-ins is the wrong model.

I'll call formatWithCode with the code string directly, passing the value, the locale built from the evaluator's decimal separator, and the 1904 flag. It returns a FormattedText, and I return #VALUE! when its overflow flag is set. That covers the Excel cases: a negative date, or a number that no section takes. I'll keep the standard-width behaviour, so General still shows at most 11 characters. Looking the code up in the book's table or registering it there would make a worksheet function change book state. It would also tie TEXT to a particular book, so formatting straight from the code is cleaner.

I also need to update evalValue. parseTypedInput now takes a FormatKind instead of a format id, so it passes FormatKind::General. Tests should check that a built-in code still gives the same output as before, and that a custom date code and a multi-section code format correctly. They should also check that a negative value under a date code gives #VALUE!, that General on a long number fits within 11 characters, and that a comma decimal separator is respected.